The SDL and game-process tests use their own temporary-folder helper, which duplicates the one the headless suites already have. I want a single temporary-folder helper that every test suite can use, including tests that start no host, so that fixes and behaviour stay in one place.

Right now `StartGame` takes a `CSdlTestFolder`. It points `XDG_RUNTIME_DIR` at `folder.Path()` so the game's lock file lands there. The test also builds its profiles path under that folder. `CTempFolder` already offers the same `Path()` and `File()` calls, so the swap is mechanical. The catch is where `CTempFolder` lives: it sits in the headless helpers header, which pulls in `CHeadlessHost`. This test forks the game binary and needs no host. So I'm moving `CTempFolder`, `CWorkingDirectory` and the file-reading and WAV helpers into a host-free support header. The headless header will include that header instead of declaring them itself.

`CTempFolder` creates its folder with `mkdtemp` under the system temp directory and removes everything in it on destruction. I still need to check that the SDL helper's cleanup and naming didn't differ in a way some test depends on. The gallery test and `CSdlTestHost` switch over too, and after that the old helper and its build entry can probably go. I'll also check whether the forked child can end up running the folder's destructor. The existing tests are the check here: the second start must still end at once, the first must still shut down in order, and the profiles file must still appear under the test's own folder.